Dragging a maximised window by its title bar onto another monitor never snaps it into a zone there, even when I release over a highlighted zone. The window manager holds a maximised window in place while the pointer stays on its monitor, then refits it to the other monitor's size once the pointer crosses over. Today that size change reads as an edge resize, so the drag is skipped, and the release is treated as a resize too. A maximised window carried to another monitor should snap like any other dragged window, which matters for anyone using several monitors. A selection drag inside a maximised window must still never snap.

Today `DragSnapController::drag` starts in `Tracking` with the pointer origin and a snapshot of the focused window. Once the pointer is `activationDistance` away, `decide` compares that snapshot with the window now focused. Same window with a different size means Skipping, on the grounds that an edge resize moves the origin too. Same window at a new position means a drag. Same window, same place and same size falls through to "drag of no window, skipped". At the release, `wasResized` checks the size against the drag's start and refuses to snap if it changed.

A maximised window breaks both checks. While the pointer is still on its own monitor, the window manager keeps it where it is, so the first judgement past the activation distance sees no move and skips the whole drag. Once the pointer reaches the other monitor, the window manager puts the window over that monitor at that monitor's visible frame. If the first judgement came late enough to see this, the new size looks like a resize, and at the release `wasResized` says so too.

I need two ideas. The first is a helper that finds the monitor whose visible frame, flipped to top-left global with `flipRect` and `primaryScreenHeight`, a window exactly fills, within `kFrameTolerance` on origin and size. If a same-window, unmoved, unresized drag fills a monitor, I keep Tracking and store that frame in a new `heldOn` field, leaving the origin and snapshot untouched. `drag` then returns early while the pointer stays inside `heldOn`, and judges again at each step once it leaves. If the window has followed by then, the position check makes it a drag with the start position and pointer intact. A selection inside a maximised window never moves it, so it stays Tracking with no outcome and never snaps. That matches what I want.

The second idea is a test that tells "fitted to another monitor" from an edge resize. I take the monitors containing the centres of the before and after rects. They must differ, and in each dimension the window either kept its size within tolerance, or filled the old monitor's visible extent and now fills the new one's. An edge resize keeps the centre on the same monitor, or does not line up with both monitors' extents, so it still counts as a resize. I apply this test both in `decide` and in `wasResized`, where the latter needs the current `AXPosition` and `dragged.startPosition`. If either is missing, the plain resize rule stays.

The other places that build Tracking, the first press, a focus change during the press, and leaving a zone, pass an empty `heldOn`. The header comment on which drags snap needs to describe the exception. On the X11 side, a size query for a maximised window probably cannot be answered before it leaves that state. That needs a look in the accessibility layer, which seems to be changing alongside this.

A unit test should add a 1280×800 display B to the right of A. It maximises a window on A, drags a short way on A and expects Tracking. It then sets the window's frame over B, moves the pointer onto B and releases over zone 1. The test runs three rows: put over B snaps into the zone, left on A stays put, and on B but short of filling it stays put. An X11 test should drag a real maximised xterm's title bar onto the other monitor's zone, wait for the highlight, then check the xterm fills the zone and has lost `_NET_WM_STATE_MAXIMIZED_VERT`.